Several controls look wrong on the match screens. A label on a coloured background keeps its text off the left edge, but when its text wraps the lines run right up to the right edge. A locked text box, used to show a figure rather than take typing, still looks like an input field: it has a frame, a white field, a text cursor and a place in the tab order, so it sits oddly on its panel. A short-range slider that is a little under the old height limit shows no tick stops. Locked boxes should read as flat text on the panel, and padding should apply on both sides.

The label surface sets its inset with setIndent: 3 when the label is Boxed or has a BackColor set, otherwise 0. A QLabel indent only keeps the text off the edge it is aligned to, so a wrapped line on a coloured label starts clear of the left edge but runs into the right one. The elide calculation also reads the indent back from the widget, which ties the room for text to however Qt reports it. I want the padding as a fixed number that I can use both for layout and for the elide width, so I am naming it kTextPad.

For a coloured label that is not boxed, I set equal left and right contents margins and set the indent to 0, so wrapped lines stop short on the right just as they start clear on the left. For a boxed label I keep using the indent. The sunken panel frame is drawn inside the contents margins, so margins there would push the box in rather than the text. The elide room then becomes Width minus twice the sum of frameWidth and the pad, which is the same whichever route supplies the pad.

The slider tick rule now shows stops for a range of 20 or less when Height is at least 20 instead of 24. The batter frame's level slider is being laid out 22 high with a range of 1 to 5, and it should show a stop for each level. That frame's figures are also moving from boxed labels to flat ones, and the same flat look should apply to text boxes that are locked.

For TextBox, SyncKind calls a new SyncFlat first. When Locked, it drops the frame, sets focus policy to NoFocus, and shows an arrow cursor unless the game chose a MousePointer. When unlocked, it restores the frame and StrongFocus, and unsets the cursor only if the pointer is Default, so a chosen pointer is left alone. If no BackColor is set, the palette's Base becomes transparent so the parent panel shows through. If no ForeColor is set, Text takes the panel's WindowText in the Active, Inactive and Disabled groups, so a disabled locked box still matches its panel. If there is no parent widget, the box falls back to its own palette. An unlocked box returns before any palette change, so its colours come from wherever they are set today. I still need to check that a box going from locked to unlocked gets its Base and Text back, probably through the shared colour sync.

The test should lock txtName on the sample form, render it, and check that a pixel inside the box matches a pixel on the panel beside it. It should also check that the QLineEdit's focus policy is NoFocus. A further check would be that a wrapped coloured label leaves equal space on both sides.